The code's formatting is inconsistent with the project's formatter settings. Trailing comments sit two spaces after code, and some long lines are wrapped at a narrower width than the formatter now uses. Re-run the formatter so every file matches its output, and keep formatting checks from flagging whitespace noise.

In this test header, the trailing comments on `ppd`, `imageName` and `mercTop` in `MapSheet` and `MapFrame` are separated from the code by two spaces. The formatter configuration now wants a single space. The same pattern runs through the project. Trailing comments on enum members such as `MercatorKind` and `CacheFileState` are aligned with extra padding. Long expressions are wrapped at a narrower column than the current limit allows, so some calls that would now fit on one line are split, and some that would not fit are wrapped differently.

The fix is to run the formatter over the whole tree and not hand-edit this one file. A header fixed alone would still disagree with the others, and a partial reformat invites churn later. Nothing semantic may move. Default values, comment text and string literals all stay byte-identical, including the long error message literals that only get re-wrapped. The existing tests should pass unchanged. A formatter dry-run check is what should pin this down.